When a CREATE TABLE statement has FOREIGN KEY clauses, the parser skips them. The parsed table then has no foreign keys at all. Its key list also differs from what the server builds: the server adds an index for any foreign key that no existing key already starts with, and the parser leaves that index out. I want each foreign key kept with its name, columns, referenced database, table and columns, and its ON DELETE and ON UPDATE rules, named and ordered the way the server does it. The implicit indexes should appear too, so that definitions read from scripts match real servers.

Today `keyItem` sends anything starting with FOREIGN to `skipItem`. The comment says foreign keys live in InnoDB's dictionary, not in the rows. That holds for the row image, but the definition is poorer for it. No foreign keys reach `table_.definition`, and the key list is short by every index the server creates for a foreign key. Since keys are sorted and unnamed ones get named by position and first column, one missing index can also move the other keys. So the fix is needed for both the foreign keys and the key list.

For parsing, I follow the grammar closely. After FOREIGN comes KEY, an optional index name, then a parenthesised column list and REFERENCES with a possibly qualified table. The referenced column list is optional, so I only read it when a '(' follows. Then any mix of MATCH with a word, ON DELETE rule and ON UPDATE rule, until a ',' or ')' or the end. The rules are RESTRICT, CASCADE, SET NULL, SET DEFAULT and NO ACTION. Anything else should fail with a clear "expected" message rather than be skipped in silence. Both column lists have the same shape, so I write one small `nameList` helper instead of two loops. The constraint name already arrives through `constraintName_`, which `keyItem` takes with `std::exchange`, so the foreign key can take it from there.

I collect drafts during parsing and settle them in `build()`, not at parse time. The check "does some key start with these columns" has to see every key, including those declared after the foreign key. It also has to see the keys added for SERIAL columns. So `addForeignKeys` runs after the serial keys are added and before the stable sort that orders and names keys. A made index then goes through the same ordering and naming as any other key.

For naming, the server calls unnamed foreign keys TABLE_ibfk_N. The counter goes up only for unnamed ones, in the order they are declared. The made index takes the explicit index name if there is one, then the constraint name, and otherwise stays empty, so the later step names it after its first column. The column comparison is case-insensitive with `asciiLower`, because column names are. It compares only column names and ignores prefix lengths, which seems close enough for now but may need another look. The foreign keys end up sorted by name with a plain `<`, the order the server reports them in.

Outside this parser, the script reader should clear a referenced database equal to the table's own database. That way `db.p` and a bare `p` compare the same against definitions read from a server. This is probably what the server shows as well. The `ForeignRule` values and the foreign-key fields of `TableDefinition` have to exist for all of this, and anything that compares or prints definitions should be checked for foreign keys.

The test should cover one statement with all of it. It needs an unnamed foreign key with a qualified database that has spaces, MATCH FULL, and both rules in reverse order. It needs a named one already covered by `KEY (b, c)`, and a named one with its own index name that refers to the table itself. It should check the sorted names ac, bc, t_ibfk_1 and the referenced parts and rules. It should also check that the key names come out as b, a, ix. That shows no index is made for the covered key, an unnamed one takes its first column's name, and an explicit index name wins over the constraint name.